The test and source files in this codebase don't share a consistent layout. Some places squeeze a whole loop or function body onto one line. Others run a statement past the line width. Closing namespace comments use two spaces before the `//` in some files and one in others. I want this panel test file, and its neighbours, laid out in the project's common formatting style so that code review diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

This panel test file checks several things. The face color follows the color scheme. A caption with an ampersand is centred. The control-style drawing changes only while themes are on. The logic is fine, but the layout doesn't match the rest of the project. The silver scheme-color lookup is one line that runs past the column limit. Two loops, one sampling the empty panel and one sampling the plain panel, put their EXPECT_EQ on the same line as the `for`. The closing namespace comment has two spaces before the `//`.

The other files being reformatted show the conventions in use. Loop bodies go on their own line even without braces. Long calls wrap after an opening parenthesis, after an argument's comma, or after the assignment. Trailing comments get a single space. Out-of-line function bodies are no longer kept on one line. So this isn't a one-off tidy of one file. I'll apply the same rules the formatter applies everywhere, rather than tuning this file by hand, so the result stays stable the next time the formatter runs.

Nothing semantic should change. The loop bounds and steps (up to 200 in steps of 7, up to 80 in steps of 5), the sampled rows, the expected hex color and the streamed x diagnostics all stay identical. I'll only move line breaks and whitespace. No new test is needed. The existing PanelTest cases should still pass unchanged, and that is the check that the reformat altered nothing. I should also confirm that the formatter leaves the file untouched when run again.